The packet code in this file carries its own private little-endian helpers for reading and writing 16-bit header fields. The project already has a shared byte-order facility for exactly this job. Keeping a duplicate copy here means two places to review and fix, and the risk that they drift apart. The file should use the shared byte-order routines for every header field it reads or writes: version, length, command and subcode. The wire format must stay exactly the same, with 16-bit fields stored little-endian at the same offsets.

Right now the file defines two static helpers, GetU16 and PutU16. They assemble and split a 16-bit value low byte first. Every header write goes through PutU16: Zent_InitHeader for the version, Zent_InitPacket for length, command and subcode, Zent_AppendPayload when it rewrites the length after growing the buffer, Zent_SetCommand, and the generic SetField. Reads go through Field, which calls GetU16 and returns 0 for a null packet. So all header access already funnels through those two helpers, which makes swapping them out mechanical.

What's needed isn't a behaviour fix. It's consolidation. The project has a byte-order header that, as I understand it, provides Le_GetU16 and Le_PutU16 with the same little-endian semantics. I want to include it, drop the local statics, and call the shared names directly. Another option the code suggests is to keep GetU16 and PutU16 as thin wrappers forwarding to the shared ones. That would shrink the change, but it keeps a second name for the same operation in this file, which is the duplication I'm trying to remove. I'd rather call the Le_ functions at each site. There are only a handful.

The thing I must verify before relying on it is that Le_GetU16 and Le_PutU16 really match the old helpers. They need to take a byte pointer, use low-byte-first order, and work at any alignment, since the offsets 4, 6, 8 and 10 are only even relative to the buffer start. They also must not do a host-endian load. If the shared PutU16 expects a different argument type, the explicit uint16_t casts on the length computations still make sense. The null-packet guards in Field, SetField and Zent_SetCommand stay as they are, and the payload size check against ZENT_MAX_PAYLOAD is untouched. The shared helpers don't need to handle null themselves.

Beyond this file, I should check whether anything else in the net code still has its own copies of these helpers that could be migrated the same way. I'm not expanding scope here, though. I also need to make sure the build links or includes the core byte-order code wherever this file is compiled. If the Le_ helpers are inline in the header, that's automatic. Otherwise the net target probably needs a dependency on core.

A test should pin the exact bytes. Take a packet built with Zent_InitPacket using distinct command and subcode values whose high and low bytes differ, for example values above 255. The magic should be at offset 0, the version low byte at offset 4, and the length, command and subcode at their offsets in little-endian order. Round-tripping through Zent_Command and the other accessors should return the original values. Appending a payload should update the length bytes correctly. A null packet passed to the accessors should still yield 0.